The plot's words cover only the plan, the gradient and adhesion profiles, the four lanes and the train title. The plot is growing a height profile, a speed-met line, a lane of curves and mountain stretches, hover text for stations and slow-downs, and a separate report page with tables of stations, signals, slow-downs, speed boards, signboards, diagnostics and source texts. All of that text has to exist in both Italian and English, so the tool never shows a mix of languages or a blank heading. Separately, two expressions in the code-summary builder want tidy formatting.

`PlotLabelsFor` returns one of two static `PlotLabels` tables, `kItalian` or `kEnglish`. Each is aggregate-initialised positionally and currently ends at `train`. The struct is gaining many new `const char*` members: `height` through `slow_down` for the plot, then `report_title` through `what` for the report page. Any member I leave out of an initialiser becomes a null pointer, and the SVG or HTML writer would probably pass it straight to a stream or a format call. So both tables must be extended in full.

Because the initialisation is positional, the order is the whole risk. A string in the wrong slot still compiles and silently puts, say, the signals heading where the slow-downs heading belongs. I'll follow the struct's member order exactly: height, speed met, track, curve right, curve left, mountain, route end, extension, station, slow down, then report title, the five section headings, diagnostics, no diagnostics, sources, columns, cursor, hint, cell, what. Designated initialisers would guard against slips, but the existing entries are positional. Mixing the two styles is not allowed in C++, so converting means rewriting the whole table. I'll keep the established style and check the order by eye.

Several entries are format strings, and their conversions must agree between the two languages, since one call site will feed either. The curves and the mountain take one `%d`. The slow-down takes one `%d` for km/h. The station line takes, in order, `%d %s`, then `%d`, then `%d..%d`, then `%s`, and I'll keep the Italian and English versions in that same order. The comment on `station` in the header shows a different pattern from these strings, so whoever formats that line needs to check which argument list it expects. The `columns` and `cursor` entries are pipe-separated lists that the page probably splits into table headers. Their field counts must match across languages: six fields for the station columns, seven for the cell columns. The long Italian cell-column string gets split across two literals, relying on literal concatenation.

The reformatting in `CodeSummaries` changes nothing at runtime. The `adds` test and the nested conditional that chooses note, warning or error read the same as before: 300 to 399 is a note, 200 to 299 is a warning, anything else is an error. It just matches the formatter's layout.

A test should check that every member of both tables is non-null. It should check that each format string has the same sequence of conversions in Italian and English, and that the pipe-separated column lists have equal field counts in both languages. It should also spot-check one or two headings by slot, for example that `signals` is not the `slow_downs` text, to catch an order slip.